Writing a FITS header currently means every caller carries a raw write pointer and also keeps the image's per-block card counter and "current block" pointer in step with it. Finishing a header means stepping back over the END placeholder and lowering the counter by hand. Any slip corrupts the header or its chain. I want the header to keep track of where the next card goes. Callers should be able to append cards, close the header with END, reopen it at END to add more, and overwrite an existing value or string card in place, with no bookkeeping of their own.

Today the card writers are free functions: `addValueCard`, `addStringCard` and `addCommentCard` take a `char*` position and a `FitsImage&`, and return the next position. `storeCard` copies the card and bumps `image.blockCards`. When the old count was 36, it chains a fresh block, moves `image.header` to it and resets the count to 1. `FitsImage` therefore carries three things that must agree: `blockCards`, `header` and `chain`. `header` means "last block" while building and "first block" at other times. `buildMinimalHeader` returns a pointer just past its END placeholder with `blockCards` at 9. Finishing takes a ritual: step back 80 bytes, decrement `blockCards`, decrement again, add the END card, then call `padHeader`. The tests needed a helper that stashed the first block and restored `image.header` in its destructor, which shows how fragile the state is.

The root problem is that the write position lives outside the thing it points into. I'll make the header its own object that owns the block chain and the place. It holds `first_`, `current_` and a `slot_` from 1 to 36. It gets member writers, `end()` and `padHeader()`, plus `findCard`, replace operations for value and string cards, and a way to resume at the first END. I could keep the free functions and just bundle pointer and counter into a cursor struct. But the chain ownership, the 36th-card chaining and the END rule all belong together, and one class with deleted copy and a freeing destructor lets `FitsImage` drop its own destructor and copy deletion. The card formatting itself becomes pure functions returning the card text, so one private `store` does all placement.

The invariant I want is that the place is always a free slot. Writing to slot 36 chains a new block at once, as before. `end()` is the exception: END may fill slot 36 without opening an empty block behind it. The place stays on END, so a later card takes its slot. That is also how `buildMinimalHeader` should leave things, with the next card taking slot 8, the placeholder's, instead of slot 9. The END-placement cases are 8, 28, 36, 37, 72 and 73 cards, giving 1, 1, 1, 2, 2 and 3 blocks. After `resumeAtEnd`, one more card lands where END was and END moves down by one. An empty header finds nothing, clears the value, and cannot resume.

Rebuilding a minimal header on an image that already has a long chain must start afresh in one block. The old "reused block drops its chain" behaviour survives as that check. `appendBlock` gives a file reader a blank block behind the last one without moving the place. Replacing a string card must double quotes just as adding one does.

Callers have to move over. `rewriteAxisSizes` calls `image.header.replaceValueCard`, and `axisCardsDiffer` looks up through `image.header.findCard` instead of `image.chain`. `completeHeader`, which scans to END and appends, needs reworking around resuming at END. The reader that fills blocks from a file needs a look too, and so does anything else that touched `blockCards`, `header` or `chain`. `cardAt` and the block-pointer assertions go away from the tests, since the position is no longer public.

The tests should run the writers on a fresh header and read slot 1 of its first block. They should check that the minimal header has eight cards in one block, that the next comment overwrites slot 8 and slot 9 is blank, and that a rebuild goes back to one block. The 36th card must chain exactly one block, with the following card at slot 1 of it. For END, the tests should cover block counts, the blank padding after END, and resuming. Replacing cards must leave counts alone, and a card added after replacing still goes to the next free slot.